When `TileMap::paste` is asked to place water, it stops early as soon as any neighbour is rock. That early exit skips the final step that puts the outside (off-grid) tile back to rock. Every other path ends with that step. It should hold on every path, because off-grid reads are meant to look like rock, and a paste that lands off the grid must leave no trace. The neighbour-stepping code is also written out twice, in the water and rock branches. Outcomes should otherwise stay the same.

Today `paste` finds the target tile and branches on the code. Floor just sets the kind. Water walks the eight neighbours by moving `cursor` around `centre` in `TileSize` steps, and returns at once if `tileAt(*cursor)` is rock; otherwise it sets water. Rock walks the same neighbours and turns any water among them into floor, then sets rock. Only after the branch does `outsideTile->kind = Rock` run, and the water early return jumps past it. The code relies on off-grid reads coming back as the outside tile, so that tile must be rock when the next paste checks neighbours. With the early return, that depends on the outside tile already happening to be rock, not on `paste` restoring it.

I will turn the water branch into a plain condition: set water only if there is no rock neighbour. Control then always reaches the restore, and I will comment it so nobody adds another early return. The duplicated stepping moves into a small helper that writes into a caller-supplied Vector and returns it. A second helper answers "any rock neighbour?". I keep using the map's `cursor` as the scratch vector rather than a local, so its final value after a paste doesn't change. The helpers are free functions that reach `map.cursor` and `map.tileAt`, so I still need to check that those are reachable from there.

Tests should pin down several outcomes. A water paste next to rock leaves the target unchanged. A water paste at the grid edge is refused, because its off-grid neighbours read as rock. A rock paste turns adjacent water into floor. After a paste of any code, including one aimed off the grid, an off-grid lookup still reads as rock.